The per-format audio test fixtures are private to the AudioFile reading tests. That covers the table of formats (WAV, float WAV, AIFF 24-bit, FLAC, float CAF, Ogg Vorbis, MP3, and an AAC M4A made with the ffmpeg tool), the tolerances and frame slack, and the code that writes each fixture. Other tests that need to run over every supported source format cannot reuse them without copying the table and the ffmpeg invocation. The table, the fixture writing, the M4A encoding and the skip message for a missing ffmpeg should be shared test helpers. Then every format-driven test uses the same cases and behaves the same when ffmpeg is absent.

Today the ReadsFormat test suite defines its own FormatCase struct and kFormats array. Inside the test body it branches on sfFormat. A non-zero value writes the fixture with writeWithSndfile and asserts the frame count. Zero means an M4A: the test looks up ffmpeg with findTool, writes a float WAV called source.wav, and runs ffmpeg with a fixed argument list (AAC at 192k). If ffmpeg is missing it skips with a message naming the Debian package. It also passes an inline lambda to INSTANTIATE_TEST_SUITE_P to name the cases. None of this is reachable from other test files, so a second per-format test would have to duplicate all of it.

I will move this into the shared test header next to run and truncateFile, in the test namespace. FormatCase and kFormats move over unchanged, including the m4aAac note about Debian's ffmpeg 5.1 stating the length only to within a few dozen frames and its frameSlack of 64. I add formatName for the instantiation. kNoFfmpeg becomes a constant so the skip text stays identical everywhere. makeM4a wraps the ffmpeg call and takes an extra argument vector, inserted before the output path. That is probably useful to tests that want other encoder options, such as the M4A seeking test, which still needs a look. Both constants are inline so the header can be included from several translation units.

makeFixture returns false only when ffmpeg is missing, so the caller can GTEST_SKIP with kNoFfmpeg. A helper cannot skip the test itself, and returning a bool keeps that decision in the test body. Real failures (a short write or a failed ffmpeg run) throw std::runtime_error instead of using ASSERT. Assertions inside a non-void helper do not compose, and gtest reports an uncaught exception as a test failure, so the test still fails loudly. The intermediate WAV is renamed m4a-source.wav so it is less likely to collide with a fixture a caller writes in the same directory, and it is removed after encoding. One edge case: the WAV write for the M4A path does not check its return value, but any problem there should surface as an ffmpeg failure or a wrong length.

In the reading test, the body becomes a single makeFixture call with a skip. The struct references become test::FormatCase, and the instantiation uses test::kFormats and test::formatName. The lambda that built the case names is dropped. Everything after fixture creation stays as it is.

The test must keep the same behaviour. Every case opens with the expected frames within frameSlack, the expected rate and channels, and the expected content. The m4aAac case skips cleanly without ffmpeg. Case names must keep their current values so test filters still match.